Text drawn with our registry fonts can disappear when the registry has no typeface to hand out. Building a font at a given height on a missing typeface should fall back to JUCE's default sans-serif face at that height, so text is still measured and drawn. This behaviour needs a test.

The registry already has makeRegularFont, makeSemiBoldFont and makeBoldFont, which build a font for a slot at a height. The existing tests check that fonts of one slot share a typeface pointer whatever the height. Nothing covers the case where the typeface itself is null. A font built on a null Typeface::Ptr probably ends up without usable glyphs, so strings measure as zero width and nothing is drawn. I am declaring makeFontOnTypeface in the header, documented as limited in the same way as the slot helpers. When the typeface is null it returns the default sans-serif face instead, so callers never need their own null check.

The new test in this file passes nullptr with height 16. It pins down four things: the typeface name equals juce::Font::getDefaultSansSerifFontName(), the height stays exactly 16, the typeface pointer is non-null, and getStringWidthFloat on a sample string is greater than zero. The last check is what proves text would actually be drawn. The implementation file still needs to be checked so that it honours the height limit the header mentions.